The overflow check (which fields' text will not fit) only accepts a cheque, while the cheque type is becoming a general document type used across previews, batches and printing. The check should accept that document type so overflow can be measured for any printed document kind, not only cheques.

Right now this header forward-declares `Cheque`, and `findOverflowingFields` takes a `const Cheque&`. The implementation wraps the measuring surface and calls `drawChequeFields` on the same object, so it measures the fields the way printing draws them. Callers such as `PreviewWindow::redraw`, which copies its stored document, sets it crosswise and then asks for overflowing fields and their extents, are moving to `Document`. The check has to follow, or they stop compiling against it.

I only need to swap the forward declaration to `class Document` and change the parameter type. The header never uses the object's members, so a forward declaration is still enough. The parameter keeps the name `cheque` to keep the change small. The .cpp file includes `Document.h` instead of `Cheque.h`, and whatever `drawChequeFields` takes probably needs to accept `Document` as well; I still need to check that. The overflow rules in the comments stay as they are: suppressed fields and a stub that is not printed never overflow. Existing overflow tests should pass unchanged once they are built with `Document`.